Case-insensitive path look-up rereads the whole host folder every time it resolves a name. That makes resolving many paths in the same folders slow during an install. Folder listings should be reused between look-ups. They must still reflect files and folders the installer creates or removes, and anything a launched program changes.

Today Machine::matchIgnoringCase opens hostParent with opendir, walks every readdir entry, and keeps the candidate that equals name ignoring case. If several match, it keeps the lowest by lessIgnoringCase. It then calls closedir. It runs for each path component, so repeated look-ups under the same folder redo the same listing. I want a cached listing per folder, held in a mutable member so the const look-up can fill it. The function then just delegates to the cache's match. The cache must keep the same results as the current scan: "" when the folder can't be opened, and the same smallest-case-insensitive pick when names differ only in case.

A cache goes stale, so the writers have to report changes. Successful mkdir, copies, appends that create the file, and atomic writes report an added path. Successful unlink and rmdir report a removal. After std::system runs a program, anything may have changed, so the whole cache is dropped. Tests should check several points. A file created by the installer is found under a different case right away. A deleted name is no longer matched. Files a run command creates are visible afterwards.